Logins from other machines over plain HTTP are still accepted even when the users configuration says such logins should be refused. This holds for HTTP Basic logins and for credentials sent in SOAP or WDDX calls. Such logins should be refused with the usual denial on every path, while same-machine and encrypted connections keep working.

Today each way in checks credentials on its own. BasicAdmission splits the decoded header and calls users.Admit with loopback always false. The SOAP Admission functions call Admit with call.Loopback() and call.Client(). TarvikWddx and AddressWddx call Admit with the "un" and "pw" query values. None of them looks at whether the connection is secure, and a rule about plain remote logins would have to be copied into every caller. I'll add one shared function that takes the whole HttpRequest and declare it in the access header. It refuses with kDenied when the request is neither loopback nor secure, the users are not open and they refuse plain remote logins. Otherwise it calls Admit with the request's own Loopback and Client.

RpcCall then only needs to hand over its request through From(), so its Loopback() and Client() accessors go away. Basic logins from this machine now reach Admit as loopback, which changes how the throttle treats them. When no users file is set, the open case, the refusal is skipped so the existing loopback-only answer still comes from Admit. The refusal happens before Admit, so it probably never counts as a failed login. Tests should cover a remote plain request refused even with the right password, the same request over a secure connection admitted, a loopback plain request admitted, and each path: Basic, SOAP and WDDX.